Searching through a day's rows sometimes misses matches that are plainly there. When the first place a query word turns up (or the last, searching backward) sits in a line that doesn't actually match the whole query, the search gives up on that stretch of text and jumps to the next one, skipping real matches in between. Searching is also slower and uses more memory than it should, because large runs of text get copied and case-folded before each look. The search should find every matching line in order, in both directions, and work directly on the stored rows.

Today `TDayFinder::Scan` cuts the row range into blocks of about `kBlockBytes`, stretching a block's edge so a block never ends in the middle of rows joined by `rkWrap`. `Fill` copies each block's rows into `block_`, adds a '\n' after every row that doesn't wrap, and records in `lineRows_` and `lineStarts_` where each logical line starts. `InBlock` then folds the whole block into `folded_` when the query isn't exact. It takes the smallest `FindWord` hit over the words, or the largest hit when searching backward, counts line breaks up to that hit to find its line, and passes that one line to `matcher_.MatchesInLine`.

The bug is in that last step. A word hit only shows that a line might match. If `MatchesInLine` rejects that line, `InBlock` returns nullopt for the whole block, and `Scan` goes on to the next block, silently skipping any later line in the block (or earlier line, going backward) that does match. The cost is a second problem: every block means copying about a megabyte, often folding another copy, and calling `RowView`/`RowKind` once per row just to decide where blocks end.

I could keep the blocks and just loop over hits inside `InBlock`, but the copying and folding would remain. The row store can already hand out contiguous storage through `RowSpan`: the bytes, an `ends` offset array, the row kinds, and `firstRow`/`rows`. The matcher is gaining `NextAnchor`, which returns the next anchor position at or after a given offset. It caches each anchor's position and only searches again when the cached value falls behind `from`, and `Restart` clears that cache for a new text. So the new `InSpan` works directly on the span's bytes. It finds the next anchor, locates its row with `upper_bound` over `ends`, and widens to the logical line by following `rkWrap` kinds without crossing `first` or `last`. It checks that line with `MatchesInLine` and, if nothing matches, resumes at the line's end. A forward search returns the first line that matches. A backward search walks the span forward and keeps the last hit. Anchors only move forward, so this is the simplest way to use them. `Scan` then steps span by span, trimming to `begin`/`end`, and stops on an empty span.

Edge cases. Rows no longer carry '\n' separators, so line limits come only from `ends` and `kinds`. I cut `bytes` at the end of row `last - 1`, so no anchor past the range is found. The `lineLast >= last` check stays as a guard anyway. A range that starts in the middle of a span begins at `startOf(first)`, and wrap-joined rows before `begin` are not pulled into the line, as before. I'm relying on a span always holding whole logical lines, so lines never cross from one span into the next; that claim about `RowSpan` still needs a look. Dropping `FoldText` means non-exact queries now depend on how the anchors and `MatchesInLine` deal with case. That probably holds, since the matcher owns the anchors, but I should confirm it.

Other changes follow. The header loses `Fill`, `LineOfBlock`, `InBlock`, `block_`, `folded_`, `lineRows_` and `lineStarts_`, and declares `InSpan`. `kBlockBytes` and `CountBreaks` go away. The matcher gets `NextAnchor` and `Restart`. `FindBytes` moves longer needles onto the same pair scan, since anchor lookups now run straight over large spans.

Tests should cover a span where an anchor falls in a line that `MatchesInLine` rejects, followed by a line that really matches. The forward search must find that later line, and with the order reversed, the backward search must find the earlier one. Backward searches across several matching lines must return the last. I also want wrapped lines whose row is reported as `lineFirst` and are cut at `begin`, ranges that begin and end inside a span, searches that cross span boundaries, and both exact and non-exact queries.